Several GUI test fixtures each define their own private helper for running a window command the way its menu entry would. The helper refreshes the command UI, looks up the action, gives up if the action is missing or disabled, then triggers it and waits for the job to finish. The edit-history tests and the two-pane tests carry word-for-word copies of it. These copies will drift apart, and every new GUI test would need yet another one. Running a command and learning whether it was allowed should be one shared fixture facility, used the same way by every GUI test.

The edit-history fixture has a protected `Run(CommandId)`, and the two-pane fixture has an identical `Run(kivra::CommandId)`. Both call `m_frame->UpdateCommandUI()` so each action's enabled state reflects the current rules. Both then fetch `m_frame->Action(id)` and return false if it is null or disabled. Otherwise they trigger the action, call `WaitForJobs()`, pump `QCoreApplication::processEvents()` once, and return true. The tests lean on the false return as much as the true one. "Nothing to undo after opening", "at the end of the history" and "nothing to follow from a frame without markers" are all assertions that the command is refused.

The trouble is duplication. `WaitForJobs()` already sits on the shared base fixture (the one with `Click`, `Press`, `Open` and `WaitUntil`), and the copies depend on it. The command runner belongs next to it. If one copy changes later, say to wait differently after triggering or to handle a disabled action another way, the two suites would quietly disagree about what "running a command" means.

I'll move the body into the shared fixture as `RunCommand(kivra::CommandId)`, right after `WaitForJobs()`, with a short comment. It says the helper runs the command as its menu entry does when the rules allow it, waits for its job, and reports whether it ran. The base file then needs `<QAction>` included, since it now dereferences `QAction*`. I'm choosing a new name over keeping `Run` in the base. `Run` is generic enough to clash with other members or intentions in derived fixtures, and `RunCommand` reads plainly at call sites. I also considered keeping thin `Run` wrappers in each fixture. That would leave the duplication's shape in place for no gain, so the call sites get renamed instead.

In this file that means deleting the local `Run` and switching every use to `RunCommand`. That covers the trimming-area command in `SetBothAreas`, undo/redo, save, the mosaic commands built from `ID_MOSAIC_NONE` plus an offset, trimming-area clear, and marker follow. The two-pane test gets the same treatment for link panes, same moment, next/back and two panes. The base fixture's `CommandId` spelling is fully qualified. This file calls it unqualified in `CommandId(kivra::ID_MOSAIC_NONE + ...)`, which already compiles here, so nothing changes there.

A few behaviours must stay exactly as they were. The UI refresh has to come before the enabled check, or the undo/redo refusals would read stale state. The wait has to follow the trigger, so follow and save finish before the next assertion. The cancelled-follow test depends on a `ProgressCanceller` being in scope while the command runs. The helper still triggers synchronously inside that scope and waits for the job, so the cancel is seen and `Jobs().Busy()` is false afterwards. The single `processEvents()` after the wait is kept too, so message boxes and queued updates land before the checks.

No new test is needed. The existing suites are the test: every true and false expectation on commands across the edit-history and two-pane tests should pass unchanged against the shared helper. Other GUI tests probably still have private copies or ad hoc trigger code. Those need a look, and they can move to `RunCommand` as they are touched.